The free part of the main window's tool bar is meant to show the maker's advertisement page, but the program hosts no browser engine there, so the space stays empty. The page should be loaded into that area when the main window is created. It must sit above the tool bar, not hidden behind it, and it should look like part of the window, with no scroll bars, border or margin. On systems without a browser engine, such as Wine, the area should simply stay empty and nothing else should break.

Today the main form's constructor calls BuildActions, BuildMenus, BuildToolBar and BuildPanes, then wires OnCloseQuery and runs FormCreate. Nothing is put over the tool bar's free part. The header says as much: the program hosts no browser engine, so that place stays empty. The header also already holds the maker's URLs, kHomePageUrl, kForumUrl and kBugReportUrl. The ad page address belongs with them, as kAdPageUrl, and the header comment should change to describe the embedded browser and the Wine case.

I will add a TWebBrowser field, WebBrowser1, and a BuildWebBrowser step that runs right after BuildToolBar. It parents the browser to the form at left 377, top 0, width 468 and height 60. That fits inside the 72-pixel tool bar height and lies to the right of the buttons. It then calls BringToFront. Navigation belongs in FormCreate, before the explorer tree loads, converting kAdPageUrl from UTF-8 with Utf8ToWide, which means including TextWin32.h. I could make the browser a child of the tool bar instead. Keeping it on the form with explicit bounds matches how the other panes are built and leaves the tool bar's button layout alone.

BringToFront only orders the control list. When handles are created later, Windows puts each new child window at the bottom, so the browser could still end up behind the tool bar. The framework therefore needs TWinControl::CreateHandle to place a freshly created window below the nearest sibling that lies above it in the parent's control list, or at HWND_TOP if there is none. That is the TakeZOrderPlace step. It skips windows that are not WS_CHILD and siblings whose handles live under a different parent window. Without it, this feature would not be visible at all.

The page is remote, so I don't want to rely on its own CSS for the chrome. In OnDocumentComplete I take WebBrowser1->Document() as an IHTMLDocument2, get the body, set its scroll attribute to "no" through IHTMLBodyElement, and set the style's border to "none" and margin to "0px". A small PutText helper wraps the BSTR allocation and freeing, and skips the call if SysAllocString returns null. Every step has to tolerate failure. Where no engine exists the document may be null. The body may be missing, and then I return, or the QueryInterface to IHTMLBodyElement may fail, and then I still try the style. Any other failure just returns, so on Wine the area stays blank rather than raising an error. The handler can fire more than once, for frames or later navigations, and reapplying the same styles each time is harmless.

A test should pin down that WebBrowser1 exists after construction with the stated name, parent and bounds, and that its window sits above the tool bar's window in z-order once handles exist. That z-order check also exercises the new placement logic with siblings created in list order. It should check that FormCreate navigates to kAdPageUrl. It should also check that invoking the document-complete handler with no document loaded does nothing and does not fail.